When the upgrade program is already running, the main program just returns quietly. This happens when it is raised, when the user agrees to install a kept package, and when an upgrade is started from the "升级提示" prompt. The user gets no sign of the running upgrade window. Instead, the running upgrade program should come to the front, and no second one should start.

Today every path in CMainServices asks CUpgradeCheck::IsUpgradeProgramRunning(m_strFolder). That covers RaiseUpgradeProgram itself, the branch in OnUpGradeCheckDone after the user answers 1, and OnStartUpgrade. Each of them only checks whether the program runs and stops there. So CMainServices::RaiseUpgradeProgram reports "running" without raising anything, despite its name. CUpgradeCheck's interface is being reshaped: UpgradeProgramPath and IsUpgradeProgramRunning go away. In their place comes a single RaiseUpgradeProgram() that takes no folder, asks a running upgrade program to the front and returns true in that case. Keeping a wrapper here around a running-check would no longer compile, and it would still leave the user staring at nothing.

I'll route all three call sites through CUpgradeCheck::RaiseUpgradeProgram(). The early returns stay where they are. A true result still means "don't start another one". In OnUpGradeCheckDone, that return comes before installKept or the open of the kept package. In OnStartUpgrade, it returns 0 before StartUpgradeProgram(m_strFolder, m_strUpgradeArg). m_strFolder is no longer needed for the check but is still used for starting the program. Any other callers of the removed functions elsewhere in the project still need a look. A test should pin two things. OnStartUpgrade returns 0 for any text other than "升级提示". It also returns 0 without starting the program when one already runs.